During a model download, every readyRead allocates a fresh byte array holding whatever the network reply has buffered. On a fast connection this means constant allocation churn over a multi-gigabyte transfer. Data should go to the model file without allocating per chunk, and write failures should still be reported and stop the download.

Right now onReadyRead calls reply->readAll(), which builds a new QByteArray every time the signal fires. It then writes that array to modelFile, or drops it when writeFailed is set or windowUse is WindowUse::Discard. For a long, fast stream that is a steady run of heap allocations sized to whatever the reply happened to buffer. I want one QByteArray member, readBuffer, grown to a fixed ReadBufferSize of 1 MiB the first time it is used and kept for the whole download. The reply is read into it in a loop until read() returns 0 or less, so a large pending amount drains in 1 MiB slices rather than through one large array. When the data is being discarded, skip(bytesAvailable()) throws it away without copying anything.

A short write still sets writeFailed, logs, and aborts. It must also return straight away so the loop stops reading from the aborted reply. The empty-data check goes away, because the loop simply does nothing when there is nothing to read. A test should check that a payload bigger than the buffer reaches the file unchanged, that discarded windows write nothing, and that a failing write aborts only once.